Relayouts that go through the row-opening path are slower than they need to be. That path takes positions, changes the rows, then finishes. Each run pays for a full node-row pass on the first positions even when the final node rows never use it. It also allocates a fresh run state, rewrites every node field, converts the same node time to x many times, and measures the ruler caption on every run. I want these relayouts faster, with exactly the same node rows, x, rectangles and margins as a whole relayout before and after the row change.

Today AssignRowsOfPositions calls network::AssignNodeRows right away whenever the run has rows and the form draws graph rows or is kSecondSingleCode. The reason is that a node keeps its row when no work offers one, so the next rows start from these. Finish then runs AssignNodeRows again on the new rows. In most plans every node's final row is set by a milestone or by a work at it, and then the first pass is thrown away. The cost is a whole pass over all nodes and works, and I want to skip it when it cannot matter.

My plan is to defer the pass. AssignRowsOfPositions records what that pass would have read: the work rows, the nodes' row_min and row_max, and doc.max_layer. It sets a due flag and returns. Finish then asks AssignNodeRows, through a new optional out-parameter, whether its rows follow from the works alone. That holds when every node was set by a milestone or by an offering work. The node-row pass needs to track which nodes it set, and it probably must also treat the end nodes as not set when they depend on rows held before. The header comment says the end node rows start from the first and last node's, so that part of the pass still needs a close look. If the answer is no, I restore the node rows held before the call and run the deferred pass on the recorded inputs. I swap them in and swap them back, so no second table is built. Then I run AssignNodeRows again. I would rather not snapshot and replay the whole state, because swapping the vectors keeps memory in place.

Edge cases. A second row change before Finish must flush the first deferred pass before recording the new one, so the order matches a run of whole relayouts. When Finish does not assign node rows at all but a pass is still due, it must run that pass so the end node rows come out the same. The stopped path returns early as before. Since AssignNodeRows with sides already ends in the end node rows, Finish can skip its own AssignEndNodeRows when nodeRows is set, because a second run gives the same result.

The other savings are mechanical. The run State goes into a thread_local spare on destruction and is taken back on construction. Reset has to clear every flag and counter, including the new due flag, max_layer and pass count. The arrays can keep their memory, because each step sizes the arrays it reads. LayoutNodes::Put and PutRowsInto use network::PutIfChanged, as PutIntoWorks already did with its own lambda, so unchanged nodes stay clean. In Positions, nodes mostly come in time order, so TimeToX is called only when the time changes. The seed value, time 0, keeps the result exact. In LayoutFormZeroNodes the end x becomes stopTime == time[end] ? endX : min(endX, TimeToX(...)). That is the same value as before, but it skips the conversion when the work ends at its node's time. ComputeMargins moves to the static TextMeasure::Measure, which caches per measurer generation.

The header text must change too. ReadRows no longer assigns node rows. It keeps what they need instead, and the class comment should say when the earlier rows are still assigned. I also add EarlierRowPasses so tests can see whether the deferred pass ran.

Tests should pin down three things. First, AssignNodeRows must match a literal, node-by-node reading of the rule on random plans with random row ranges and random held rows. Second, a row-opening run must end with exactly the state of whole relayouts before and after the change, both when the rows follow from the works and when they do not. Third, EarlierRowPasses should be zero in the first case and one in the second, and a reused spare state must give the same results as a fresh one.